Two interpreter problems need fixing. First, an object literal whose member count exceeds the values on the stack is cut short today. The missing pairs should instead read as undefined, the way an empty-stack pop does and as the array literal now behaves. Only counts past the literal bound should be limited to what the stack holds. Second, functions defined by scripts are not on the garbage heap, so cycles through them (F.prototype = F, a prototype naming its constructor) leak.

Right now do_init_object clamps n to depth()/2 without condition, so a literal claiming more pairs than the stack holds silently loses them. The array constructor is moving to a rule where missing elements read undefined and only a count past as_array::max_construct_size is clamped, with a log_error. I want the object literal to follow that same rule. Clamping only above the bound still guards against huge counts. Below it, though, there is a catch. Once the stack runs dry, every further pair reads an undefined name and an undefined value, so each one writes the same member named "undefined". To avoid looping up to the bound for nothing, I record depth() before each pair and break after the first pair that started with fewer than two values. A test should check that a short stack yields the present members plus an "undefined" member, and that a count past the bound logs an error and takes only the pairs the stack holds.

do_define_function never calls alive() on the new function. The garbage pass therefore can't cut cycles through it. Literals already call alive(), and the AVM2 objects, arrays and classes are being given the same call. So I call alive() on the function, and also on its "prototype" member when that member is an object. The player's end then frees whatever the garbage pass misses.